A transaction that keeps losing its race with other writers needs a pinned-down outcome. It should be retried a fixed number of times, roll back its work on every try, and then fail as an ordinary storage error that names the attempt count. It must not loop forever, leave partial rows behind, or let the internal lost-race error reach callers.

RunTransaction is where a RetryableError from a backend, such as a PostgreSQL serialization failure or deadlock, turns into a rerun of the caller's body. No test yet covers what happens when every attempt loses. I want one that drives the loop to the end on the SQLite backend, using a temporary database file named with the pid. The body counts its runs, creates a machine with Storage::Create, and then throws RetryableError("lost").

The test should pin four things. The body runs exactly kAttempts times. The error that escapes is a StorageError and not the RetryableError itself, so a catch for the retryable type has to come first and fail the test. Its text is "lost; gave up after 12 attempts"; spelling out 12 fixes the wording and the count, while the run count tracks the constant. Opening a read transaction afterwards and finding MachineCount at zero shows that each attempt was rolled back and not committed. Cleanup must reset the storage before removing the file and its -wal and -shm companions.